The kova command line gives no way to read the contents of a written declaration file. A user can only analyse it or hash it. A `kova consultar ARQUIVO [--estabelecimento INSCRICAO/PREFIXO]` command is wanted. It should print the responsible person, the establishments and the links, optionally for one establishment. The help entry for `relatorio` should also mention the new repeatable `--empregado PIS/ADMISSAO[/NOME]` option for partial reports.

This file holds the table that `comandos()` returns. Each entry is a name, a usage line and a handler. Entries include "analisar", "hash" and "conferir". There is no entry for reading a file's contents, so the handler `kova::comandos::Consultar` cannot be reached even once it exists. I'll register "consultar" right after "analisar", since the two are related. Its usage text is "kova consultar ARQUIVO [--estabelecimento INSCRICAO/PREFIXO]", followed by a short description, which matches the style of the neighbouring entries. The handler parses `--estabelecimento` itself and returns the usage exit code on bad input, so this table only routes to it.

The "relatorio" usage string here is hand-written. `ComandoRelatorio` now accepts `--empregado PIS/ADMISSAO[/NOME]` more than once. It refuses the option unless exactly one `--estabelecimento` is given. If the help line is not updated, it will under-report what the command takes. I'll add `[--empregado PIS/ADMISSAO[/NOME]]...` before `[--resumido]`, which follows the order in that command's own usage message. Tests should check that "consultar" dispatches and that its exit codes come out right: 0 when shown, 1 when refused for structure errors, 2 for usage errors and 5 when interrupted. They should also cover `relatorio` with `--empregado` and a single establishment.